When a collection text mixes code lines in different forms (some decimal, some hex, some with code), the overview window gives no hint of it. It only shows the reading form used for lines without a form of their own. A user who has just chosen a form cannot tell whether the open text already follows it or whether some lines still use another form. The overview should say how many lines are in a form other than the one last chosen, with a singular wording for exactly one line. It should say nothing when all lines match.

Today the overview window has labels for skipped lines, silent lines and the reading form. showReadingForm tells which form lines without their own form are read in. Nothing reports lines written in some other form. A text that mixes forms therefore looks the same as a uniform one. This matters more now that the editor is getting an entry to rewrite all lines in the chosen form. The user needs to see when such a rewrite would change anything.

The count itself belongs to SetModel, which gains linesInOtherForm. It is the glyph count minus the glyphs in the chosen form. The window only needs a label and two moments to refresh it. The first is when the chosen form changes. choose now emits chosenFormChanged only when the form actually differs, so I connect that signal to a new showOtherForms. The second is when the glyphs change, because an edit, a rewrite or a reread can move lines into or out of the chosen form. showChange already refreshes the skipped label there, so calling showOtherForms right beside it keeps the two in step without another signal. I could instead have tied the label to readingFormChanged. But "mit Code" leaves the reading form untouched while still being a choice the user makes, so the chosen form is the right reference.

The label follows the pattern of the skipped label. It is created hidden with the object name "Andere_Form" and sits under the reading-form label in the layout. Its text is "1 Zeile in anderer Form" for exactly one line and "%1 Zeilen in anderer Form" otherwise. It is visible only when the count is above zero, so a single-form table says nothing. A zero count is never displayed, because the label hides. Before any change or choice has happened, the label simply stays hidden from construction.

Tests should pin down several things. A text with all lines in the chosen form leaves the label hidden. One line in another form gives the singular text, and two give the plural. Choosing a different form updates the count without any edit. After the rewrite in the chosen form, the label disappears.